The rescue code reads a recording's channels through its own source interface, separate from the per-channel producers used elsewhere. As a result, tests each hand-roll an in-memory source. Tone search, channel variants, the sample window and deep recovery should read channels the same way the rest of the code does. That way there is one abstraction to maintain and to fake in tests.

Right now FindToneRuns takes a StretchSource and calls source.Read(channel, first, span), both for the gate probe and for the full block. ChannelVariants, ReadSpan, AlignedRight, SampleWindow, DeepRecoveryInputs and StretchRms depend on the same interface. The tone-search test defines a MemorySource that copies from a vector. ChannelProducer already exists in common with Produce(first, span) and Length(), so rescue's separate interface duplicates it. I'll add a ChannelSet next to it: a vector of unique_ptr producers with ChannelCount, SampleCount (the first channel's length, 0 when there are none) and operator[]. Each Read becomes source[channel].Produce.

I'm keeping a set wrapper rather than passing a span of producers, because callers need a channel count and a shared length. The producers may share one file reader. The header now includes ChannelProducer.h instead of StretchSource.h. Every caller's signature changes, and the SampleWindow header gains a free function, ReadWeightedSum. Tests should build sets through a shared in-memory helper and check that the tone runs found on a noisy written signal come out unchanged.